The window screenshot tool reads its model argument with a bare comparison, so anything other than "km90", typos included, silently becomes the KM50/60. It should accept only the real model names, such as km90 and km50_60, and stop with its usage message on anything else. It should also build the window from the model itself, like the other tools.

Today main() compares args.at(1) with "km90" and treats every other value as Km50_60. It then passes deliverableTraits(model) into TFrmTest. The MeterModel header is becoming a bare enum, and the per-model details are moving into ModelDescription. The other tools already look up the name with findMeterModel. So I'll use findMeterModel here too and read ->model from the result. If the name is unknown, the lookup returns null, and I print the same usage line and return 2, matching the earlier argument-count check. Unlike first_paint, this tool gets no KM90 fallback. Its usage already requires the model, so rejecting a bad name is better than guessing.

TFrmTest now takes the MeterModel directly. The DeliverableTraits include is swapped for models/ModelDescription.h. The default of 4 seconds and the rest of the flow stay the same. A test should check that km90 and km50_60 still resolve to the right models, and that a bogus name exits with status 2 without opening a window. Whether the lookup ignores case still needs a look.